The session log should stop for good once a write to it fails. Say the log folder can't be made because a plain file sits where it should be. The log should then give up for the rest of the game. It should not keep retrying on every flush, and it should not come back later if the folder becomes creatable again. The test should cover this.

The session log test already checks a few things. Nothing is kept while the log is off, and nothing reaches disk before a flush. Rows carry the latest step's detail, quoted where it holds commas or quotes. There is no coverage of what happens when a flush can't write. I want a failed write to turn the log off for the rest of the game. A half-working log that keeps retrying could produce gaps or partial files, and it would repeat the failing disk work on every flush.

To force a failure, I remove the log folder under the temporary folder and create a plain file named "log" in its place. I call screenStarted("Menu") and flush, which should fail. Then I delete the blocking file so the folder could be made again. After that I record a press and flush once more. The assertion is that no "log" entry exists afterwards. That shows the second flush did nothing and the log stayed given up. The test needs std::ofstream to create the blocking file, so the test file includes fstream. I am extending the existing test rather than writing a new one, because it reuses the running log, so its name and leading comment get updated too. The logging code itself probably needs a flag that latches on the first failed write, and it still needs a look to see where flush reports errors.